Stopping a large simulated Punnett sample can lag far behind the request, because the stop is only noticed at the draw's progress steps, and those can be very far apart for big samples. Stop should take effect promptly without changing any drawn result.

Today SimulateSample only calls back through the ProgressHook once per progress step. The page's hook throws CalculationCancelled when a stop is requested, so that is the only point where a stop can take effect. For a large sample, ProgressStep can return a step as big as 100000000 draws, so a stop request can sit unnoticed for a long time. I could shrink the progress steps, but they also set how often the page reports progress and lets pending events run, and a test pins those counter values. So I'd rather add a separate, optional StopCheck that is asked every StopInterval draws. StopInterval is a power of two, so the test is a cheap mask on the loop index. The check draws no random numbers, so the sample stays the same, and an empty check costs almost nothing.

The calculation needs a setter for the check and must pass it to both SimulateSample calls. The calculator then sets it from progress.stopRequested() and clears it afterwards, the same way it handles the other hooks. A test should cover three things. With 3·StopInterval+5 draws the check is asked exactly three times. The same seed gives the same counts with or without the check. A check that answers true on its second ask throws, and at that point progress has reached its last step before that ask.